The terminal key decoder misbehaves in several everyday cases. Alt with an arrow, Home/End, PgUp/PgDn, Insert or Delete comes through with the Alt bit, which starts the Alt+keypad composition; the program then waits and swallows the next key. Terminal reports such as colour or clipboard answers (OSC, DCS, APC strings) are decoded as a flood of bogus keys. A bracketed paste turns into keystrokes, so line ends and tabs jump between fields or answer prompts. F1–F4 and arrows sent as SS3 with a modifier are not understood. All of these should decode sensibly.

Today the letter-final and tilde-final paths build every cursor and editing key with keyEvent and pass the parsed modifiers through untouched, so xterm's ESC [1;3A or rxvt's ESC ESC [A becomes Up with kLeftAlt. The key reading above the decoder treats Alt plus a keypad key as a digit of the Alt+keypad composition, so that event starts a composition that waits for more digits and eats the following keystroke. I want to route these keys through a small helper, cursorKey, that clears both Alt bits when the key is one of Home, Up, PgUp, Left, Centre, Right, End, Down, PgDn, Insert or Delete, and otherwise behaves like keyEvent. Control and Shift must survive: Ctrl+Alt+Left stays Left with Ctrl, Shift+Alt+Up stays Up with Shift, and F5 with Alt keeps its Alt because it is not in the list. The Meta encoding (modifier 9) should also come out as a plain Down; that probably depends on how Meta maps onto the Alt bits, which I still need to check.

The obvious alternative is to keep Alt and teach the composition to ignore cursor keys from a terminal, but the composition cannot tell a real keypad digit from an arrow once both are scan codes. The terminal can, though: in application keypad mode the digits arrive as SS3 p..y, apart from the cursor keys. So those keep the Alt bit and are reported as the keypad key of their digit, for which I add a table from digit to key (0 is Insert, 4 is Left, 7 is Home and so on). ESC O3t is then Left with Alt, ESC ESC Ow is Home with Alt, ESC O1;3p is Insert with Alt, while a bare ESC Ot is still the character 4. The existing expectations for ESC [1;3A and ESC ESC [A have to lose their Alt.

Reports need their own handling. OSC, DCS and APC strings end with BEL or with ST (ESC backslash), and none of them is a key, so the decoder should drop them whole and carry on with whatever follows. Two edge cases matter. If another escape sequence starts before a terminator, the report was cut and that sequence is a key. If the terminal goes quiet with only ESC ] or ESC P or ESC _ pending, it was really Alt with that character, so Alt+], Alt+Shift+P and Alt+_ followed by a plain a must still come out. A report that never terminates is capped at 65536 bytes so it cannot grow pending forever.

Bracketed paste starts at ESC [200~ and ends at ESC [201~. In between, bytes are text: each printable character becomes its code page 850 key (ç is 0x87), and CR, LF, tab, ESC and DEL are dropped because they would move between fields or confirm a prompt. Escape sequences inside the paste are not keys either, so ESC [A pastes as [ and A. I need a flag in KeyDecoderState to carry the pasting state across calls, and the closing marker may be split between reads: with ESC [20 pending at the end, the decoder must return nothing and wait rather than emit those bytes as text.

SS3 with a modifier, ESC O1;5P or the older ESC O5R, should decode like the CSI forms: F1 with Ctrl, F4 with Shift, Up with Ctrl, F2 with Shift and Ctrl.

The header comment needs paragraphs on reports, paste and the Alt rule. Tests should pin each Alt case including the keypad-digit exceptions and an Alt+Left followed by a so the second key is not lost, each report form with its terminator, cut and quiet cases, paste content, controls and keys inside it, and the split closing marker ending with pasting false.